Tests and helpers write the forum address and site name through a generic key-based store, passing string keys such as the misspelled `SiteAdressKey`. That is easy to get wrong and spreads key names everywhere. Callers should instead state exactly which setting they read or write.

Today the preview-page test holds a `SettingsStore` member. To set the board address it calls `m_settings.Save(SettingsStore::SiteAdressKey, site)`. Every test that needs a site address repeats that pattern, and so does the recovery driver, which also reads with `Get`. The key constant is misspelled and public, so callers couple to the storage layout. Named accessors on a `Settings` type (`setSiteAddress`, `siteAddress`, `setSiteName`, `siteName` with a default) keep the key strings in one place. I prefer that to fixing the spelling of the key while keeping the generic Save/Get.

The header moves from `base/SettingsStore.h` to `base/Settings.h`. The member type changes in each test fixture. `AppName` users switch to `Settings::AppName`, and helpers such as `BoardProfiles::SaveFound` still take the settings object, so their signatures probably need a look. The tests themselves are the check. The preview should still follow the stored board, and start-up should still leave the site name untouched when read back through `siteName("absent")`.